The window test fixture cannot simulate a tray host that appears or disappears, and it cannot tell whether a conversion was still running when the key was wiped. A test can also leave a key loaded for the next test. The fixture should cover both cases and start each test with no key loaded.

Today TearDown resets the window and clears the program directory, but it never wipes the key library. A test that loads a key and then fails, or that never reaches a close path, leaves that key for the next test. So after the window is gone I wipe the key library directly. I do not go through the services hook, because the window that hook reaches into has already been destroyed. The key wipe hook already counts wipes and records whether the server was still listening. I add a matching record of whether the runner was running at each wipe, so shut-down tests can check that no wipe happens during a conversion, just as they check the server order.

For the tray, the constructor only replaces its own probe when a trayAvailable service is set. The fixture gets a probe member that stays empty unless a test sets it before MakeWindow, the same way convert_ works, and I pass it through. Offscreen has no tray, so leaving the probe empty keeps the current behaviour. The late-tray test flips a flag behind the probe to check three things: Veille only minimizes while no icon is shown, the window hides once the icon appears, and the window comes back when the icon goes.